When a client drops its socket without the orderly Close() goodbye and a new client connects right behind it, the server sometimes refuses the newcomer as a second connection to the filter. The server should let the next client in once the previous one is gone, and a test should cover this.

Today, when a client just closes its socket, its Connection on the server side has not yet ended. The reader still has to notice the end of the socket and take the connection down, which releases the filter port. Meanwhile a new client's Serve runs beforeConnect and then calls kernel::ConnectCommunicationPort straight away. If the old port is still held, the filter rejects the new client as a second one. Retrying in the client would only hide the race. The server knows which of its connections have a client that has hung up, so I'd rather do the wait there. Before connecting, I'll look at the other connections. For any whose socket shows POLLRDHUP, POLLHUP or POLLERR, or whose fd is already closed, I'll wait until it is Finished.

The wait needs a bound, 5 seconds, so a stuck connection can't block new clients forever. It skips the arriving connection itself and holds the server mutex so Reap can't free connections while I'm looking at them. A connection whose client is still alive is not waited on, so a real second client is still refused. The test loops 50 times. Each round opens a client and destroys it without Close(), then connects again at once, and must get STATUS_SUCCESS every round. The loop is there because the race is timing-dependent.